Saving an account from the user management screen gives the caller no word on whether it worked. The outcome only appears in a snack bar, so the form cannot tell if it should close or stay open for correction. Callers need to know whether the account was stored.

Today simpanUser is void. It adds an account when no id is given and updates one otherwise, keeps the PIN when an empty PIN is passed for an edit, refuses changes to the owner's record from a session that is not an owner's, and reports all of this only through a snack bar. A dialog that calls it cannot tell success from refusal. The simplest fix that keeps the snack bar is to return bool. I prefer this over a signal or a separate status getter because the answer belongs to this one call, and the snack bar text stays where it is.

In the implementation, every early exit has to return false. That covers a refused owner edit, validation failures and a failed database write. Only a stored row returns true, and an edit with an empty PIN still counts as a success. Callers, probably the QML bridge or form, need a look so they can use the value to decide whether to close. A test should check true for a valid add and a valid update, and false for a non-owner editing the owner's record.